In exercise statements, course pages, labels and panels, words sometimes look run together: the gap left by a space between two words can look no wider than the gaps between letters inside a word. Text placed piece by piece at measured positions also does not always land where drawing it in one go would put it. Both should hold for every font the program writes in: Times New Roman at 10 to 14 points, bold and italic included, and Arial. These texts are what pupils read, so each space has to show clearly as a space.

The canvas, `CanevasQt`, draws a text with `TextOut` and measures one with `TextWidth`. Both go through `Font.Name`, `Font.Size` and `Font.Style`. Much of the program lays out text by measuring it first: a word goes where the measured width of what comes before it ends. If the width that `TextWidth` reports is not the advance the drawn glyphs really take, two things go wrong. Pieces drawn apart overlap or drift, and a space can shrink until the eye no longer sees it as a break between words. The symptom is that spaces look too narrow in some fonts and sizes. The likely cause is that measuring and drawing disagree, either in the font they actually use or in how they round. I still need to look at how the canvas builds its font for each of the two calls before I say which.

I want a test that states what the reader needs rather than any particular metric. I draw one realistic French sentence, with accents, at x = 4 on an image of known background. Then I draw it again word by word, each word at 4 plus the measured width of the text before it. The two images must be identical pixel for pixel. That pins down that measuring and drawing agree, which is the premise of all the layout code. Comparing pixels is better than comparing `TextWidth` against a width worked out some other way: it does not depend on how Qt rounds internally, and it catches a font mismatch directly.

The second property is about what the eye sees. For each space, I take the middle of its measured advance: the average of the width up to the space and the width up to just after it, plus the origin. I find each column that holds any ink, then the runs of blank columns between the first inked column and the last. A blank run that contains a space's middle is a word gap. Every other blank run is a gap inside a word. The narrowest word gap must be wider than the widest gap inside a word. I also count how many space middles fall in blank runs, and that count must equal the number of spaces. If a glyph's ink reaches across a space's middle, that space holds ink and the test reports it.

For the edges, I skip the leading margin by starting at the first inked column. I drop the trailing blank run that reaches the image's right edge, because it is not between two words. A run of length zero is not a gap. The image is 720 by 40, which should fit the sentence at 14 points, and the text sits at y = 8 so ascenders and accents stay inside. Italic matters here: slanted glyphs can lean into a space. Bold matters too, because heavier strokes narrow every gap.

The fonts are in a table that mirrors what the program uses: Times New Roman at 10, 11, 12 and 14, bold and italic at 12, and Arial at 10 and 12. On the test machine Times New Roman resolves to Liberation Serif, and the comment says so. A scoped trace names the font, size and style so that a failure says which combination broke. Each one-piece image goes through `enregistrerPourVoir` so I can look at it. The file needs `<algorithm>` and `<vector>`.

The fix itself belongs in the canvas, whichever side is at fault. If this test fails on the pixel comparison, measuring and drawing use different fonts or metrics, and that needs correcting before the spacing check means anything.